When a scene document opens, or an animation document is imported, and some of its embedded pictures cannot be used (they do not decode, or they would take more than a document's pictures may), the user gets no word of it. Only a failure to unpack into the temporary folder is reported. The objects simply appear untextured. The user should be told which pictures are missing and why, in a short readable note that does not grow without limit. An import should also surface that note as the scene's import note, and saving should still keep those pictures as they were.

Today `ExtractAndLoad` extracts the record into a temporary file and returns `textures.FindOrLoad(path)`. The only thing it ever reports is the case where extraction yields an empty path: it writes a fixed sentence into `m_missingPictures` and returns -1. When the file is extracted but the table cannot make an image from it, nothing is recorded. The table's `FindOrLoad` can now hand back a reason through a `why` argument, so the information exists. The reader just never asks for it. `ImportAnimationDocument` also never passes any note to the scene, so an import loses even the unpack message.

I don't want to keep writing into `m_missingPictures` directly from `ExtractAndLoad`, the way the unpack case does now. One assignment per picture would overwrite the previous one, and building the final text piecemeal makes singular/plural wording and a tail count awkward. Instead, while the document is read, I collect facts: a count `m_leftOut`, a listing `m_leftOutList` of the first few, and a flag `m_unpackFailed`. I compose the note once in a new `EndDocument`. `ReadContent` calls it after `ar.Close()`, and `ImportAnimationDocument` calls it after closing the file and then sets the scene's import note when the text is non-empty. Both calls sit inside the try blocks. When a read throws, the note is not composed, and the undo path takes over as before.

The slot itself must stay even when the image is left out. Section slots are indexed by position and mapped onto objects by `MapTextureIds`, and the table keeps the file so saving writes the picture back unchanged. So `ExtractAndLoad` still returns whatever `FindOrLoad` gives, and only notes the reason when `why` is non-empty.

To say which picture failed, `ReadTextureSection` sets `m_recordNumber` to the one-based record index around the `ReuseOrExtract`/`ExtractRecord` call, and sets it back to 0 afterwards. A picture loaded while that number is 0 comes from an object's own record, and its line says so. If the extraction throws, the number stays set, so `BeginDocument` also resets it, along with the list, the count and the flag. That way nothing leaks from one document into the next. The listing is capped at eight entries (`kListedPictures`), and the rest are summarised as "and N more". One missing picture gets singular wording. An unpack failure appends the old sentence, separated by a blank line when a list already precedes it, so that case reads exactly as before when it is the only problem. `EndDocument` empties `m_missingPictures` first, so a second read through the same reader never shows a stale note. The header comment on `GetMissingPicturesNote` and the new members need updating to describe all this.

Tests should pin down several cases:
- A document with one undecodable picture in its picture table yields the singular note naming "picture N of its picture table" with the reason.
- More than eight bad pictures list exactly eight lines plus the correct remainder.
- A picture on an object's own record gets the other wording.
- A pure unpack failure gives only the old sentence.
- Both problems together are joined by the blank line.
- A clean document leaves the note empty.
- Reading a good document after a bad one clears the note.
- An import with a missing picture sets the scene's import note to the same text.
- Saving after such a load still writes the left-out picture's bytes.